The desktop commands (Favorites, History folder, mail, Internet Options, Work Offline, Save Page) still carry VB-style handler names such as mnuFavorites_Click and mnuoffline_Click. They find their menu items by looking up strings in the whole speed menu, and they depend on a timer named timer1. That makes the code hard to read and ties it to the full menu. The History hint in the status bar is also wrong: it says double clicking opens a new IE browser, but clicking a history item opens it in the current tab. The handlers need plain names, and the hint needs to describe what really happens.

Today DesktopCommands takes a SpeedMenu reference in its deps. The constructor wires the six commands by calling m_d.menu.item() with name strings like "mnuFavorites" and "mnuoffline". Then workOnline and workOffline reach into m_d.menu.mnuoffline to set the check mark. The favorites flow stops m_d.timer1 while the prompt is up and starts it again afterwards. The handler methods keep the menu-event names. The status text set by the history command tells the user that double clicking opens a new IE browser. That is no longer how it behaves: the history folder opens in tab one and an item opens in that tab.

Holding the whole SpeedMenu is the root of the coupling. The commands only ever touch six actions, and looking them up by string means a typo or a renamed item fails at runtime, not at compile time. I'll give the deps a small struct, DesktopMenuItems, with references to exactly those six QActions. I'll replace SpeedMenu &menu with it and drop the SpeedMenu forward declaration and the shell/speed_menu.h include. The constructor then connects each action directly to its member function. It keeps the pair table and the lambda that calls through a member pointer, so the wiring stays compact. The other option is to keep SpeedMenu and use its named members instead of strings, but that still gives this class access to the entire menu. A narrow struct makes the dependency explicit.

The methods become showFavorites, showHistory, sendEmail, showInternetOptions, toggleOffline and savePageToDisk, and timer1 becomes refreshTimer in DesktopDeps. The Trap context strings like " At MnuhistoryClick" and " At MnuBack" stay as they are. They are error-report text, and changing them isn't part of this. The session header has moved to core/session.h, so the include follows it.

toggleOffline still reads the session flag and not the action's checked state, because the menu has already ticked the item by the time the handler runs. That comment still applies with the new wiring. workOnline and workOffline set the check state through the struct's offline reference. Because it is a reference rather than a pointer, the struct has to be built from live actions. So the main window has to build DesktopMenuItems from the SpeedMenu's item members before constructing DesktopCommands. It also has to pass the Timers' refreshTimer, which probably means that accessor gets renamed too and I need to check every other user of timer1. The menu's own offline member is probably being renamed to offlineItem, and the tests trigger it by that name.

The hint string changes to "Drag History Items to Address Bar, clicking will open them in this Tab". That is user-visible and is the behavioural part of the change.

For tests, the existing desktop tests need to call the new method names and check refreshTimer().isActive() after the favorites prompt closes, both when the user navigates and when they cancel. The history test should pin the new status text exactly. The offline test should trigger the menu's offline item and confirm that the session flag, the factory's offline state and the check mark all follow. That proves the direct action connection works the way the string lookup did.